qxtool keeps its own hand-written list of every training parameter: its name, which store it lives in (scenario, phrase, colour source or settings) and its value type. The training engine has its own knowledge of the same parameters, and nothing keeps the two in step. When the engine gains, renames or retypes a parameter, qxtool goes on building and checking JSON against a stale list without any warning. The tool should always describe the parameters exactly as the engine defines them, so that scenario build and dump, and the newly supported protocol files, agree with what training actually reads.

Today MakeCatalogue in qxtool returns a literal vector of TParamType entries. There are roughly one hundred and fifty of them, grouped by comments into training time, stage flow, ball counts, size, speed, motion, hints, content hiding, colours, scene, phrases, priming and sounds. Each entry pairs a name with a TStoreKind and a TValueType. Some of the knowledge in that list is not obvious from the names. Four "i"-prefixed size names are read as Float. dwBackgroundColor appears twice: once under ColorSource as Color, and once under Phrase as DrawingColor. A few entries such as PlayerBallsFixedSpeed and PlayerLastColorSettingsSource sit in Settings. All of this duplicates what the training engine itself must know in order to read those parameters, so the two copies can drift apart without anyone noticing.

The training engine exposes a catalogue, qx::ParameterCatalogue(), which yields qx::TParameterInfo pointers carrying Name, Store and Type. That catalogue is the real contract, because training reads parameters through it. This matters more now that qxtool is learning to dump protocol files and export them to CSV: a protocol carries a Parameters store, and qxtool's view of those parameters should match the engine's rather than a copy. So I want MakeCatalogue to be derived from the engine's list instead of maintained by hand.

The engine and qxtool use separate enums. I considered making qxtool use qx::TParamStore and qx::TParamType directly. That would ripple through everything in qxtool that consumes TParamType, and qxtool's kinds are phrased for its JSON side; ColorSource, for example, is named differently from the engine's Color store. The smaller change is two small mapping functions, StoreOf and TypeOf, built on exhaustive switches. If the engine adds an enumerator, the compiler can warn about an unhandled case. The fallback returns after each switch only exist to satisfy the compiler on out-of-range values. I also convert Name into a std::string, since TParamType owns its name.

The edge cases are the quirks the old list encoded. The engine catalogue needs to carry the Float typing of iBallsSize, iBallsSizeMax, iDecreaseBallsSizeStep and iMinBallsSize. It also needs both dwBackgroundColor entries, distinguished by store, with the Phrase one typed DrawingColor. I still need to check that the engine's list is a superset of, or equal to, what qxtool had, including the Settings entries. If it is not, build and dump would start rejecting or mis-typing names that used to work. Order may also change, which matters if anything iterates the catalogue for output or for "did you mean" suggestions through EditDistance. Ordering differences would probably only affect which of two equally distant suggestions wins.

Beyond this file, qxtool's build must now link against the training engine's parameter catalogue, and the engine code has to be buildable in the tool's context. The "using enum" shorthand is no longer needed, and the new include of training/engine/ParameterCatalogue.h replaces the literal list.

A test should compare the derived catalogue with the engine's. It should check that the sizes match, and that each name maps to the expected store and type. It should explicitly assert that dwBackgroundColor resolves to ColorSource/Color in one entry and Phrase/DrawingColor in the other, that iBallsSize is Float, and that PlayerLastColorSettingsSource is a Settings Int. Round-tripping an existing scenario through dump and build should give unchanged output.